Two problems show up when encoding certain sources. HDR footage (HLG, PQ, HDR10, Dolby Vision) encoded to an 8-bit target such as H.264 comes out washed out, because nothing converts it to SDR. Sources with an odd width or height get resampled by a single pixel just to reach an even size, which softens the whole picture. Odd sizes should be cropped instead, and ProRes should keep an odd height where it can. HDR should be converted for 8-bit targets and kept elsewhere. The plan's notes should tell the user about tone mapping, a dropped Dolby Vision layer, a cropped edge and a variable frame rate.

Today makePlan sets renderSize from fittedSize, using the source's reported width and height and the requested resolution. It then picks resolvedFrameRate and fills plan.color from the media tags, falling back to bt709 for the matrix. Nothing decides the output bit depth or transfer from the target codec. An HDR source therefore keeps its PQ or HLG code values even in an 8-bit H.264 picture, and players show that washed out. On size, fittedSize probably rounds to even. For a 1917×1079 source that yields 1916×1078, and the pipeline scales the picture to reach it. Scaling by under a pixel blurs every row and column, when dropping the last column and row would leave the rest untouched.

For colour I'll hand the decision to videoRendering. Given the codec, the planned colour, the source bit depth and media.hdr, it returns the bit depth, whether to tone map, and the output tags. I then assign plan.color from rendering.color, so the tags describe the pixels actually written: either all of the source's tags or all BT.709, never a mix. The HDR and Dolby Vision notes then come straight from plan.rendering.toneMap, rendering.from and media.hdr.dolbyVision, and cannot drift from what the encoder does.

For size I'll add roundedSize, which takes the codec, the upright natural size, the fitted size, a square-pixels flag and the interlaced flag. The upright size swaps natural width and height when quarterTurns is odd. "Square pixels" means this upright size equals info.width and info.height. If the two differ, the fit is a real rescale and cropping would be wrong. Cropping only applies when the fitted size is exactly the upright size with each odd dimension rounded down to even. A genuine downscale, or a fitted size equal to upright, returns the fitted size with no crop. Codecs that don't use a bitrate (ProRes, probably) can keep the odd height, but not when interlaced, since both fields need the same number of rows. The width stays even. If the result equals upright there is nothing to crop, so cropTo stays empty. When cropTo is set, a note says the last odd column or row is cropped off.

Beyond these, I'll add a note when the source frame rate is used, averageFrameRate is at least 1 and it differs from info.frameRate by more than 0.01. Without it, a variable-rate source is silently encoded at a constant rate. Other code still needs work. EncodePlan needs the cropTo and rendering fields, and the filter graph has to crop and tone map according to them. The sameFields check compares plan.renderSize.height with naturalHeight, so an odd ProRes height that is now kept may change its outcome, which needs a look. The job texts should label HDR sources and warn the same way before a plan exists.

Tests should pin down two tables. The first covers roundedSize: H.264 crops to even in both dimensions, ProRes keeps an odd height, interlaced ProRes rounds the height too, non-square or truly scaled inputs get no crop, and a crop equal to the upright size collapses to none. The second covers videoRendering across source transfer, depth and target codec, checking bit depth, tone mapping, tags and whether mastering metadata is carried.